Editing an image point from the info frame should store exactly the point the image point dialog returns. Today only the edited code is taken over, and the rest of the old record survives: a second coordinate pair and its precisions stay, though the dialog neither shows nor edits them. The point-selection dialog also labels its columns with captions from the caller ("Object", "Pt.No.") instead of its own list headers. Both are confusing and should be consistent.

Today, accepting the image point editor on a row of the image points table keeps parts of the old record. The test sets SX to 0.5 on point 2, edits the code to 9, and expects SX still to be 0.5 afterwards. That is misleading: the dialog never shows the second pair or its precisions, so the user has no idea those values were carried along. I want the dialog's record to replace the point, so after the edit PointNumber is 2, PointCode is 9, SX is 0.0, and the project is marked modified. The point now goes into the editor as its EditPoint, and the editor's "+" probably counts from that point's own number rather than from whatever is typed in "No.". The editor tests need to cover this: with a list it offers the next free number after the point's number, and without a list the point's own number. I keep Edit disabled for image points when there is no dialog.

The selection dialog shows its list with its own headers, P, X, Y, Z and C, and no longer uses captions passed in by the caller. I update the expectation for the column-1 header in SelectPoints from "Object" to "X". Other callers, such as the plane transformation's selection, will then show "P" in column 0. The rest of the select-points test stays as it is: the 6 rows, the help keyword, and the checkbox and range handling.